Very short blocks make the chain processing slow. The wavefront path fills and drains its pipeline on every call, so a one-frame block costs roughly four times what the plain form would. Glide runs are one frame long, and hosts that split blocks at events produce many short ones. Short blocks should run as fast as the plain form and give identical output.

Right now processChain always calls chosenFunction, which is picked once at load time by fastestSupportedPath, and then calls clearNonFiniteChannels if any frames were processed. The wavefront forms pay a pipeline fill and drain cost on every call. For long blocks that cost is amortised, but for a one-frame block it dominates. The plain form produces the same bits, so sending tiny blocks to it changes nothing in the output.

I want the choice to cost only a compare at the call site, so I'll keep the threshold as a load-time constant next to chosenPath. The crossover differs by path. From the bench's chain/ forms at 1 to 64 frames, AVX2 breaks even sooner than the other wavefront forms, so the cutoff is 4 frames for it and 8 otherwise. A zero-frame call also goes to the plain form, and that is harmless. The non-finite cleanup stays after either branch. A test should check that plain and wavefront outputs are bit-identical across block lengths that straddle the threshold, including lengths 1, 3, 4, 7 and 8.